The front panel should keep the size its project stores across simulation runs, whatever border it has. Running a project five times in a row must leave the panel's on-screen size and its stored width and height unchanged. The current test runs every border variant in one loop inside a single started session. A sizeable panel differs: in the run look its border stays and only the bars' height changes, so the program itself resizes the panel. That case should be checked on its own, starting fresh, so a failure in it is reported apart from the others.

Right now ThePanelKeepsItsSizeOverRunsWithEveryBorder holds a table of four cases: Frontplatte.prj and Multimeter.prj with the normal border, Frontplatte.prj with the small tool title, and Frontplatte.prj sizeable. It starts once, and for each case it opens the example, sets cb_ToolTitel and cb_skalierbar through ApplyRecord, waits for exposure and the desktop, records the size, then calls RunOnce five times. After each run it expects panel.size() to match, and at the end it compares Record().Height and Width with the applied record.

The sizeable case does not belong in that loop. Its run look keeps the border and changes only the height of the bars, so the program sets the panel's size itself, not only the compositor reacting to a border change. If it fails, the failure sits in the same test as the fixed-border cases. And every case after the first inherits whatever window state earlier cases left behind. I want it as its own test, ASizeablePanelKeepsItsSizeOverRuns, with its own Start(), so it begins from a clean desktop and names its own failure.

To share the checks between two tests without copying them, I am moving the body into a free helper, ExpectSizeKeptOverRuns, taking the form, the example name and the two flags. A free function cannot reach the fixture's window member or RunOnce, so the form comes in as a parameter, and I use Start()'s returned TForm1& in both tests. Instead of RunOnce I spell out one run: DuringRun with a callback that calls SB_StopClick, then StartSimulation, then AwaitDesktop. This assumes AwaitDesktop and DuringRun can be called outside the fixture and that this pair matches what RunOnce did. Both still need a check. ASSERT_TRUE inside a void helper only leaves the helper, not the test. That is acceptable here, because it stops further checks on a panel that never opened.

The message built from the example name and flags stays, so each failing expectation still tells which variant broke, and each size check also tells which run. The comment above the helper now says that a compositor may answer either the run look's border or the program's own size with the size it knew before. That covers the sizeable case as well as the border cases.

The tests should pin down that panel.size() is identical after each of the five runs, with the size taken only after the desktop has settled following ApplyRecord and exposure. They should also pin down that the stored Height and Width still equal the applied record afterwards. The three fixed-border cases stay together in the original test, and the sizeable one runs in the new test.